The Standard Properties and Application Properties tabs each carry their own copy of the same config-save routine, differing only in the results-bar message and the section written. Fold it into shared grid-tab behaviour so both tabs save the same way and cannot drift apart.

Today CStdPropsView::AppendConfigText and CUserPropsView::AppendConfigText are line-for-line the same. Each fetches the connector and the app's codec, returns FALSE if either is missing, posts a "Saving ..." line, stores the grid's open editor with TransferCurrentCell when the grid window exists, and calls a CConfigFileText append function. On failure it reports the error through CConnectorFileCodec::ReportFileError and returns FALSE. Only the message and the writer differ, and both writers share one signature.

I'll put one protected helper on CGridTabView. It takes the text, the saving line and a plain function pointer to the writer, so each tab's override shrinks to one call. A function pointer is enough because the writers are static and capture nothing; std::function would add nothing. The helper reaches the grid through Grid() and not m_wndGrid, so the base needs no knowledge of the member. The header only needs a forward declaration of the codec, and the codec and app includes move from both tab files into the base. I also need to confirm that Grid() returns the tab's own grid. Tests should check that a missing connector or codec returns FALSE before any saving line is posted, that a pending cell edit reaches the output, and that a writer failure is reported once and stops the write.